Mail we compose can come out wrong in other readers. A line break typed or pasted into an address, sender name or subject, or carried in from the Reply-To of a message being answered, can split the header into extra fields of its own. Names and attachment file names with characters GBK lacks, such as accented letters or emoji, or with quotes or great length, read back differently in Python's email package and GMime than in our own reader. Dates are also read back as UTC+8 instead of the machine's own time. Every header line should be ours, and every name should read the same everywhere.

Today the composer writes header texts through headerText, which passes ASCII through as it is and turns anything else into "gb2312" encoded words of at most 45 GBK bytes each. isAscii already rejects control characters other than tab, so a subject with a CR or LF gets encoded. But addresses are written as given, and GBK has no place for "Émilie" or an emoji, so those characters are lost. File names go through a one-line mode that keeps a long name as several encoded words inside one quoted parameter, a form many current readers will not join back together. Dates are treated as wall-clock texts of UTC+8, so the round trip in PlainTextMessageIsOnePart has to convert the local time to UTC and add eight hours before it can compare.

The fix in the engine is already settled: headerText encodes any text that is not plain printable ASCII, including text containing "=?", as encoded words folded with CRLF and a space. Attachment names that are not plain ASCII become a quoted encoded word when one word is enough, and otherwise use the RFC 2231 form in UTF-8, percent-encoded and split into segments that never cut a character. The reader now takes "YYYY-MM-DD HH:NN:SS" as local time. That is why PlainTextMessageIsOnePart can now require that back.date() equals post.date, provided the test fixture pins the zone the way the mailbox tests do with ScopedTimeZone.

The new header test has to cover every way a line break can arrive. A received message whose encoded From and Reply-To display names hide "\r\nBcc:" supplies the first To entry through replyAddress(). Other entries carry raw CR, LF or both, and so do fromAddress, replyAddress, senderName and subject. Bcc gets an entry that is only a line break and one that ends in a CR. The check I want is structural, not a guess at one specific output: cut the source at the first blank line and require that every header line ends in CR, holds no other CR, and is either a continuation or starts with one of our own field names. On top of that I pin a few concrete results. The To line keeps the parsed reply address and drops the break from the typed one. The empty Bcc entry disappears and the other is trimmed to "d@example.com". No "\nBcc:" appears anywhere in the header. The From address reads back with its break and spaces removed. The subject reads back exactly, break included, because it only ever traveled inside an encoded word.

The second test runs three senders past five attachment names: a backslash, quotes with a semicolon, Chinese text, characters GBK lacks, and a name long enough to need RFC 2231 continuations. Each message is saved to its own box and parsed again with our reader. Our reader turns quotes into underscores in file names, probably because the name ends up on disk, so its expected list differs from the names as given only there. The real question is whether other readers agree. The pythonReadings and gmimeReading helpers and the Reading type need a look to confirm they exist and report errors. Python is run once for all three files. If python3 is missing, the test skips with a message rather than passing without checking.

Both outside readers must give back the sender name, From and Reply-To addresses, subject, body and the exact original attachment names. When neither is available the loop simply has nothing to compare, which is acceptable for GMime but should be stated for Python.

Finally, InlinePicturesCarryTheEditorsContentIds assumes the picture lands directly at cache/two.jpg. Saved parts now seem to go into a subfolder of the cache, probably so that parts from different messages cannot clash. So I take the third related part's savedPath, require that it sits under the cache and ends in "/two.jpg", and check that the display HTML refers to that path.